The script interpreter is slower than it needs to be on tight loops of arithmetic, comparisons and variable reads. Per-operation overhead adds up in the hottest paths. Looking up already-found variables, producing truth values, reusing spare number temporaries and assigning one plain number to another all do more work than necessary. The goal is to make these paths cheaper while keeping every script's behaviour unchanged.

Right now every "$" variable read goes through the out-of-line Local, which first checks touched_ and then consults slots_ by the token's slot. Comparisons and Climb call TruthValue for every result. The spare_ temporary path re-derives its ScriptDataObject with ScriptDataObject::From on each reuse. Temporary also recomputes the data item even when ApplyArithmetic already has it. I plan to inline the fast case into the header so that Local returns the cached slot when touched_ is null and otherwise falls back to a renamed FindSlot. FindSlot keeps recording indices while a skipped block is being learned, which is why the inline path must not run when touched_ is set. I will hold trueValue_ and falseValue_ as const members read once per run. Their initialisation in the constructor still needs adding. I will also keep spareData_ alongside spare_, and clear it whenever spare_ is handed out.

The Assign shortcut copies only number_ when both sides have no members and both have pending text. That relies on CopyScalar leaving nothing else different in that case, so I need to check that. Tests should cover repeated variable reads inside and outside skipped blocks, and reuse of the spare across mixed operations. They should also check that number-to-number assignment leaves the printed text correct.